Every BigQuery request whose forwarded headers differ from the cached handle's (for example a different X-Query-Group-Id) opens a fresh handle, even when all other connection arguments match. Requests differing only in headers should share one connection per key, while requests with different arguments still get their own.

Today Connect looks up connections_ by key and reuses the entry only if the driver is not Closed and the stored headers equal cs.headers. Because headers such as a query group id change per dashboard or panel, nearly every request misses the cache and calls Open again. The new handle sits on the same client and storage client, but each one is still extra churn, and connections_[key] keeps getting overwritten. I plan to drop the headers comparison and stop storing headers in Conn. Keying on headers was only there so that job labels would come from the handle's headers. If labels come from the running request's headers instead, which the new comment states as the design, the handle no longer needs them. Whether labelling really reads from the request context still needs a check elsewhere. If it does not, labels would go stale.

The Closed check stays, so a dead driver still leads to a reopen. Conn's definition needs its headers field removed. The test should run several requests that differ only in their headers and assert that the connect count stays the same. Then a request with different connectionArgs should raise the count by exactly one.